When comfort.db was written by a newer reader (its user_version is above the one this build knows), the current tests do not pin down what this reader does with it. It might read values it doesn't understand, or write over the file and break it for the newer reader. The reader should leave such a file completely alone. It should start with the default reading comfort and tell the user, over the page, why comfort.db can't be used, naming the file's version. Any choice the user makes during that session should fail to be kept.

The comfort tests today cover nothing chosen, the dialog's changes showing on the page, and a background-colour case. Nothing checks a comfort.db from a newer reader. I want a case that builds such a file by hand: a reading_choice table holding a theme row, with user_version set to 7. I record its bytes, start the window, and check four things. The notice begins with "无法使用 comfort.db：" and contains "user_version 7". Comfort() equals a default ReadingComfort. Keep with a Night theme returns false. After close the file's bytes are unchanged. Comparing raw bytes rather than reading rows back catches any write at all, including a header rewrite or a bumped version.

The background-colour case also needs care. Background().SelectItem(2) sets the chooser from code. In the settings test, picking an item from code now stores nothing and leaves the workflow's fontSize choice at 0; only activation or the workflow itself records a choice. So calling SelectItem would no longer switch the page to 经典淡蓝. I'll go through Workflows().ChooseBackground(2). Reader::ChooseBackground now passes the choice to the preferences and shows the current chapter again, which is what the test wants to see.

That creates a side effect. Going through the workflow stores the colour in db1.mdb, so it would carry into whichever test case runs next. The per-case cleanup already removes comfort.db. It should also write the reader settings back to 0, 0 in db1.mdb, so every case starts from nothing chosen. That matters most for the first case, which asserts that no table is added and no comfort.db is made. I need to check that the settings-writing helper leaves db1.mdb's table set as that case expects, since it compares the table names exactly.